The demo backend can only answer in its standard envelope of code, message and data. The model proxy route answers in chat form, so the demo cannot imitate it faithfully. Demo replies need to be able to carry a body of any other JSON shape, sent verbatim.

Today every DemoReply is built from an HTTP status, an envelope code, a message and a data value. envelopeText always wraps these in an object with code, message and data, turning undefined data into null. Any route whose real counterpart returns something other than that envelope, such as the model proxy's chat-shaped answer, has no way to say so. Smuggling the chat object into data would still wrap it, which is wrong.

I'll add an optional QJsonObject member, raw, to DemoReply. When it is set, envelopeText serialises it directly through toJsonText and skips the envelope. A rawBody factory starts from ok so the status stays 200 and fills raw. The existing ok, withStatus and error factories use brace initialisation, so each will now pass std::nullopt for the new member. The header needs QJsonObject included. A test should check that a raw reply's text is exactly the given object with no code or message keys, and that the ordinary factories still produce the envelope.